The level text form records a level's raw data and, optionally, a winning move string, but it has no place for the fewest moves that win the level. Designers and tests want that optimal move count kept with the level, so that it shows up in review diffs and survives a parse and a write.

Right now LevelText has only `raw` and `solution`. L_text_write takes the raw bytes and a solution string, and L_text_parse fills the same two things. A known optimum has nowhere to live, so it gets lost whenever a level goes through its text form. I'm adding an `optimal` int to LevelText, with -1 meaning "not recorded". A count of zero could in principle be real, so a negative sentinel fits better than zero. I'm also giving L_text_write a trailing `optimal` parameter that defaults to -1, so existing callers keep compiling and keep writing no count.

The parser and writer implementations still need the new optional line, and docs/level_text_format.md has to describe it. I should check whether any caller ought to pass a known count through. Tests should pin down four things. Text without the line parses to -1. Writing with -1 produces the same output as before. A written count reads back equal. A malformed count (a negative value, or something that isn't a number) fails with a line and column in the error.